When the window's class asks for double clicks, a quick second press of the left or right button arrives as a double-click message, which the window ignores. A fast double click then counts as one click, not two. The tests cannot catch this because they send raw messages. The fake system should deliver mouse presses and caption drags the way the real system does, so the tests can check these gestures.

The fake Win32 header declares WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP but has no double-click messages. The gesture tests send raw downs and ups, so nothing ever turns a second press into WM_xBUTTONDBLCLK. The window procedure sends only the down messages to OnButtonDown. With CS_DBLCLKS on the class, the second press of a quick double click probably gets lost. I add WM_LBUTTONDBLCLK (0x0203) and WM_RBUTTONDBLCLK (0x0206), and have MainWndProc handle them like a press. Mapping them onto the down path is better than making the app time the clicks itself, because the system already does the pairing.

Test input should go through a MouseButton function that does the pairing. The fake records the class style and remembers the last press. A press with the same message, on the same window, within 500 ms becomes the double-click message, and then the memory clears so a third press starts a new pair. I also add DragBy, so a caption WM_NCLBUTTONDOWN moves the window and SetWindowPos delivers WM_MOVE. Tests should pin down that an 80 ms click followed by a quick second click toggles freeze on and back off, and that dragging moves the window and it is remembered.